The FTP page of the options dialog is incomplete. There is no way to choose SFTP instead of FTP, and no way to set passive mode, encryption or "upload all". A user also cannot check whether the entered server details actually work without running a full upload.

The page should do the following:
- Load and save these transfer settings.
- Grey out the FTP-only controls (proxy, passive, encryption) when SFTP is chosen.
- Swap the standard port between 21 and 22 when the user switches protocol and the port is still the other protocol's default.
- Offer a "Verbindung testen" button that reports success in green, or the failed step and the server's reply in red.

Today the dialog's FTP page only wires up the proxy checkbox. chkUseProxyClick stores useProxy and enables or disables the proxy server and port fields with their titles directly. The settings record and the ini layer already know, or are being taught, about protocol, passive, encryption and uploadAll. The dialog, though, neither reads them in readSettingsFile nor writes them back as the user edits. The form also has controls (cmbProtocol, chkPassive, cmbEncryption, chkUploadAll, btnFtpTest, lblFtpStatus) that nothing connects to.

Enabling now depends on two inputs, the protocol and the proxy flag, so I'll move it out of chkUseProxyClick into one enableTransferControls. Both chkUseProxyClick and a new cmbProtocolChange call it. The proxy fields are enabled only when FTP is chosen and the proxy is on. The proxy checkbox, passive checkbox and encryption label and combo are enabled only for FTP. The alternative is to toggle each control from whichever handler fires, but that risks the proxy fields staying enabled after switching to SFTP.

The port proposal must react only to the user's choice. If I hooked it to currentIndexChanged, loading a file that says SFTP with port 21 would silently rewrite the port, and the stored value would change without the user asking. So the record update stays on currentIndexChanged, and the proposal runs on activated, which fires only on user interaction. I'll make it a free function, proposedPort, so a plain test can cover it: 21 goes to 22 for SFTP, 22 goes to 21 for FTP, and anything else, including 2121, 2222 and a port that already matches, stays as it is. The proposed port goes into txtFTPPort's text so that the existing port-changed path updates the record. This relies on protocol already being updated when activated fires; currentIndexChanged fires before activated, so that holds. Encryption maps from the combo index by a static cast. On load, the index is set from the enum the same way.

For the test button I need a ConnectionTest member (from session/connectiontest.h). Its run is synchronous but waits on the network, so I'll install an event pump that calls QCoreApplication::processEvents while it runs. That keeps the dialog responsive. I test a copy of m_settings, so edits made during the wait don't leak into the running test. I also disable the button meanwhile, which prevents a second, nested test. Closing the dialog mid-test must not leave the test hanging, so the finished handler now calls m_connectionTest.cancel() before handing the settings back. The failure text combines failedStep and message from Windows-1252 bytes. The status label sets its colour through its own style sheet, because the page's style sheet colours every label and a palette change alone would be overridden. ftpStatusText and ftpStatusColor give tests a way to read the result; the colour getter polishes the label first so the style sheet colour shows up in the palette.

The include of integertext moves from settings to common, matching the settings code now using parseInteger from there. The header needs the new declarations and the member.

Tests should cover the following:
- proposedPort's table of cases.
- Loading an SFTP file with port 21 keeps 21, shows the other stored values, and disables the FTP-only controls while leaving chkUploadAll and the test button enabled.
- A keyboard switch to FTP proposes 21 over 22 and re-enables those controls.
- Toggling the checkboxes and the encryption combo lands in what is saved on OK.
- Possibly a test run against local FTP and SSH test servers, checking the status text and its green or red colour.